The batch report takes its message list and its exit status from the console window, so the summary depends on a terminal display object and not on the run itself. That window also carries the model choice and counters, which the batch does not need. The report should take its messages from the run's own result, plus whatever the batch does afterwards for GIS files and the PDF. Those later messages should count toward the exit status as the run's own do. Control bytes from a damaged map file must still never reach the JSON raw. The report should also name any Korekta.json or Transformacja_pelna.proj left by an earlier fit that this run deleted, in both the text and the JSON output.

At present CollectReport takes the RunResult, a ModelChoice and a ConsoleWindow. It copies the text of every ConsoleWindow::Message into report.messages. ExitStatusOf walks the same window.Messages() to decide whether there was an input problem or a write failure. So the window is both a display and a store. ShowMessage sanitises each text with textio::Printable before storing it, and that is the only reason the JSON never sees raw control bytes. The window is being reduced to a pure terminal sink, and its stored messages, counters and kind/degree texts are going away. The report therefore needs its messages from somewhere else.

The run now carries its own messages in run.messages, and the model is available as run.model, so the separate ModelChoice parameter can go. What the run cannot know about is the batch's own steps after it: ConvertGis failures and the PDF. For those I am taking a second vector, `later`. On the batch side, a small FolderConsole wraps the window and records each Tell in `later` while still showing it. I am choosing this over letting the batch push into run.messages after the fact, because that keeps RunResult as the run's output. It also keeps the split explicit in the signature. In CollectReport I concatenate run.messages and later, in that order, into one local vector. That vector feeds both report.messages and ExitStatusOf, so the printed list and the exit status always agree. ExitStatusOf itself only changes its input. It still returns kExitFolder when the run never started, and still folds IsInputProblem and WriteFailure over the kinds.

Sanitising must move with the storage. The window now only applies Printable to what it writes to the log. The report has to apply textio::Printable itself when it copies texts into report.messages. Otherwise a control sequence from a map file would pass straight into the JSON, and Quoted may not escape every byte the same way. The messages keep their original text, and only the report's copy is made printable.

Separately, the report gains removedOutputs, the correction and full-pipeline files from an earlier fit that this run deleted. The text printer adds one Polish line per path after the GeoPackage line. That line explains that the file came from a previous run with a different transformation and no --full-pipeline. The JSON adds a "removed_outputs" array only when the list is non-empty, so existing JSON for ordinary runs is unchanged. Where the list gets filled is on the run side and still needs a look.

The existing console test should change to match. It should check that the window's log still shows the escaped form, for example "\\x1B" and "\\x07", and no ESC byte. It should then build a RunResult from NoRunResult with one raw message, pass another raw message as `later`, and check that report.messages holds both, escaped, in order. That pins down the concatenation and the moved sanitising together. Callers of CollectReport and PrepareJoint, which now takes RunEvents, have to be updated as well.